Nothing yet checks, from the command line, the record a technician depends on. A write should back the chip up first. A verify against a changed file should fail and name the first bad address. The day's log should keep the command, the port, the fingerprints and both verdicts. Today the log's port line can come out empty, because it only uses the device node, which a port may not have. The byte count in a failed verdict ("N bytes differ") also reads badly, especially in Russian. I want the port logged under the name the user knows, and the count given in a fixed, label-first form.

When the link opens, `Operation::openLink` writes the journal line as "port " plus `link_.portPath()`. That value comes from the open device. If the device has no node path, it returns an empty string, so the journal records "port " with nothing after it. The technician then cannot tell from the log which port was used. The verdict for a mismatch has a second problem. It is built as the address, then "; ", then the count, then `kDiffering`. That gives "5 bytes differ" in English, and in Russian a single fixed "байт отличается" that does not agree with most counts.

For the port, I don't want to change `portPath()` itself. `output_.rules.port` takes its value so that no image is ever written to the open port, and that rule needs the real device node. Instead, `Link::open` should record a user-facing name once, at the point where the index is still known. That name is the device's path when there is one, and otherwise `bridge_.portName(index)` from the list. The journal then logs that name. For the count, the fix is to put it after a label ("bytes that differ: N" / "отличающихся байт: N"), so no plural agreement is needed. This applies in both `compareWithChip` and the double-read check in `readWhole`.

The label-first text breaks the existing SafetyNet tests, which look for the dead cell's address followed by "; 1 ". They should match only up to "; " so they no longer depend on how the count is worded. The port name is assigned on every successful open. It probably needs no resetting on close, because the journal only reads it right after an open succeeds.

The new CLI test runs the real binary against the programmer simulator, with the data home pointing at a scratch directory. It writes a 128 KiB patterned image and checks that exactly one backup file appears under korvel-jig/backups/kb90xx, and that the output names its path. It then flips the byte at 0x2A51 and runs verify. Verify must exit with status 1 and print exactly "FAILED: the chip differs from the file at 0x02A51; bytes that differ: 1". Finally, it checks that there is a single log named by date. That log must hold the write command line, "port" followed by the same port string passed with --port, PASSED, the backup line and the failure, each prefixed with the family. The log must also begin with a millisecond timestamp.